The content-type table test feeds a slightly malformed JSON file, which checks little. A binary file with an embedded NUL and bytes that are not valid UTF-8 should also fail to load, and the table must stay exactly as it was.

Right now the malformed-text case writes "{,}" to bad.json and expects CContentTypeTable::fillFromFile to return false with the table still at size 1. That input is well-formed text with one syntax slip, so it only checks one parser error path. A lenient reader could probably even accept it. It says nothing about a file that is not text at all. I want the bad file to hold a leading NUL, the invalid UTF-8 bytes 0xff and 0xfe, a stray '{' and a control byte. That exercises decoding as well as parsing.

To get the NUL into the file, I build the content as std::string with an explicit length of 5. A plain literal would stop at the first byte. I still need to check that TempDir::write takes a std::string and writes it by size in binary mode, not through c_str. The test should still require false from fillFromFile and an unchanged size of 1.